If the database server freezes or stops answering, the program can hang forever inside a blocking libpq call. This includes preparing the text-log insert when logging starts. Every wait on the server should end, so a stuck server leads to a clean give-up instead of a hung run.

Right now the logging client prepares its text-log INSERT with PQprepare. That call blocks until the server answers and has no limit. A stopped server process, such as one frozen with SIGSTOP, leaves us waiting with no end. The same pattern shows up elsewhere. Transaction begin, commit and rollback use PQexec, and COPY out uses PQgetCopyData in blocking mode. All of these are moving to send-then-wait helpers built on wait_for_server, which gives up after a silence limit. For this spot I switch to PQsendPrepare wrapped in await_command. I keep check_pg_result as it is, because await_command returns null when the send fails, and check_pg_result already treats a null result as an error.

I take the connection into a local variable so the send and the wait use the same handle. These helpers assume the connection is in nonblocking mode. That should be set when the connection opens, and I still need to check that the logging client's connection goes through that same path. A give-up here shows up as a thrown error from the wait rather than a hang. The end-to-end test freezes the server with SIGSTOP while the driver writes the messages' queue row. It should pin down three things: the run gives up instead of hanging, it leaves the same state a server restart would, and after SIGCONT a rerun matches the results of a single run.